When the grid's display font changes after it has been created, the rows the grid does not size itself stay at the height picked for the original font. At a large font their glyphs touch the grid lines, and at a small font they look too tall. Rows should keep the same room around their text at every font, and rows the grid sizes explicitly should keep their heights.

Right now the GridView constructor sets the vertical header's default section size once, to fontMetrics().height() + 6. Nothing updates it later, so a font set afterwards leaves every unsized row at the height for the first font. To fix it I will move that formula into a private helper, DefaultRowPixels. I will also override changeEvent: on QEvent::FontChange it sets the header's default again from the new metrics. Just relaying out the rows would not be enough, because the stored default is the stale part. Resetting the default probably also resets rows the model sizes, such as one set in twips, so after resetting it I call ApplyLayout to give those rows back their heights. Whether ApplyLayout restores every explicit height still needs a look.

The test builds a small grid with four rows and gives row 3 a height of 600 twips. It then steps through the font sizes 9, 14, 20 and back to 9. At each size it checks three things. Rows 0 to 2 must have at least 4 pixels beyond the text height. They must keep the same margin at every size. Row 3 must stay at twips::ToPixels(600). Going back to 9 also checks that shrinking works, not only growing.